The main window class has grown too large, and its public interface is cluttered. Every push button on the pages has its own public handler. Each handler takes a control-id argument that most of them ignore, and tests call these handlers directly instead of clicking the button. Ownership of the companion windows (terminal, AFE sender, about, user/camera ID, area selection) is also spread across the window's members and helpers. I want the button handlers out of the public interface, so a button can only be reached by a click on its id. I also want the companion windows owned and managed in one place.

Today a table in the anonymous namespace, built by ButtonActions(), pairs each control id with a pointer to a CKavroDlg member, and OnButtonClicked walks it. Every entry has to share the signature void(int), which is why OnStoreAll, OnOnePushAwb, OnTemperature and the rest take an int they ignore. OnBlemishRecal and OnShadingRecal do use it, comparing the id against BlemishRecalibrateWhite and RecalibrateColor. OnAverageData goes further: it runs std::find_if over kAverageButtons again to turn the id back into a mnemonic, and guards against not finding one. Because the table is a free function outside the class, taking &CKavroDlg::OnX needs those members to be accessible, so they all sit in the public section. Tests take advantage of that and call rig.window->OnLutSetting(0) and OnStoreAll(0).

I could make the free function a friend or a private static, but that keeps the uniform int signature and the pile of one-line forwarders. Instead I put the table inside OnButtonClicked as a static local vector of id and captureless lambda pairs, converted to plain function pointers taking the window. Lambdas written inside a member function have the class's access, so the targets can stay private. Most entries call straight into m_session or the LUT editors, so the forwarders disappear. The boolean the recal handlers derived now sits in the table: "RS" and black pass false, RecalibrateColor and white pass true. That is the same mapping as the comparisons gave. OnTemperature and OnSNumber keep their bodies but lose the argument.

The average buttons already have their own table. I loop over kAverageButtons directly in OnButtonClicked and hand the matching mnemonic to OnAverageData(const char*). The lookup and the not-found guard go away, and with them the <algorithm> and <iterator> includes. An id that matches nothing still does nothing, as before. Neither loop stops early, so an id listed in both tables would fire twice. Each id appears once, so that is fine.

The companion windows move behind one member object. The window keeps m_commSel, the LUT editors, the compare and find dialogs, and everything else goes there: the terminal, AFE sender, about, the two ID dialogs, the area selector, and the injectable area-dialog runner. The AfeSender, Terminal and AutoMonitor buttons then go through it, with the monitor given m_session.Params(). OnLoadSettings and OnStoreSettings ask it for an area given m_session.CurrentArea(), and compare against its own no-area constant instead of kNoAreaChosen. Initialise, DestroyWindow, SetCommStatus and AddTraffic forward to it. The constructor builds it from settings, the window, prompts and the parent.

The public OnCommunication and gamma-file handlers stay declared in the header, so their definitions leave this file but must still exist somewhere. They probably belong next to the companion code, and I need to check they are not lost. Likewise PlaceCommSelBeside leaves the main file but keeps its declaration, so I need to check it is still defined. The test rig's Terminal(), AfeSender(), About() and SetAreaDialogRunner must reach through the new member. The two tests that called handlers directly switch to rig.Click with CtrlId::LutSetting and CtrlId::StoreAll.

Tests should show that clicking LutSetting still brings a hidden editor back, and that StoreAll by click still puts "SA=3", "SA=2" on the wire and reports the cancellation text. I would also add a check that the "RS" button and RecalibrateColor reach ShadingRecal with different flags, and that the black and white blemish buttons do the same. Each average button should ask for a file and read its own channel, and a cancelled file choice should read nothing. An area dialog that is cancelled should still load or store nothing.